When a grid holds thousands of rows that each have their own height, refreshing the view after a structure or geometry change is slow. Sizing those rows in the row header takes longer than all the other filling work put together. Filling or reshaping a large grid should stay quick, and every row should still end up at the same height as it does today.

In syncView, when the dirty flags include DirtyStructure or DirtyGeometry, the code first sets the vertical header's default section size. It then resets every previously sized view row to the default, and then calls resizeSection for each visible row whose stored heightTwips is not negative, using rowHeightPx. With thousands of fitted rows, each resizeSection on a header that is drawing makes the header work out every section's position on screen again. That repeated work is the cost. My plan is to turn off the header's updates while both loops run and then put back whatever updatesEnabled state it had before, so I don't force updates on if a caller had them off.

I'll hold the header in a local variable instead of calling verticalHeader() on every pass. For rows with an explicit height, I'll compute the pixel size inline as the larger of the row's own heightTwips and m_rowHeightMin, both converted with vb::TwipsToPixels. That is probably what rowHeightPx does for such a row, but I still need to check that, so the heights don't change. Rows past m_visibleRows.size() are still skipped during the reset.

A test should fill a grid with many custom-height rows and check that each section size matches what it was before. It should also check that the header's updatesEnabled state is the same after syncView as before, for both the enabled and the disabled starting case.